The first time the 期待値 page needs a given quit rule, it stops to work out every setting's expected-value curve and aim. Only then can it show anything, so a keystroke can visibly stall. These figures should be ready before anyone types. The page should then only look them up and never modify the tables while drawing.

Right now `Figures` is non-const. It keeps a vector of `std::optional<QuitFigures>` per table. On the first request for a quit index it builds, for each setting, a curve of `ExpectedAt` over `kEntryPoints` points and runs `FindAim` on it. That means `ExpectedForPage` has to take the tables by non-const reference, and the cost lands on whichever keystroke first asks for a quit rule. Worse, `Add` resets the whole `figures` vector to nullopt every time a setting's file is read. So the work is also thrown away and redone.

I'll move the work into `Add`. When a setting's sums arrive, I compute that setting's curve and aim for every quit index, and only that setting's slot. The table's `figures` vector gets sized once, when the table is first created. `figures` becomes a plain vector of `QuitFigures`, so `Figures` and `ExpectedForPage` can be const. The curve must be cleared before it is refilled so that nothing piles up in it. A test should check that the looked-up figures match the values that were computed on first use before.